Loading a feed or the item store keeps extra full copies of the document bytes in memory, even when the input is already valid UTF-8 that could be parsed directly. Large stores should load with about one copy of the data, without changing what gets parsed.

Right now FeedXml::load takes the bytes by const reference and assigns the result of FeedDecoder::toUtf8 to buffer. When the input is already UTF-8, that result probably shares storage with the caller's bytes. load_buffer_inplace needs a writable pointer, so buffer.data() detaches and copies everything. Meanwhile the caller, loadStore for example, still holds its own bytes. So at the peak there are several copies of a possibly large file in memory.

I want load to take the bytes by value. In the body I'll reset that parameter right after decoding, so buffer holds the only reference and data() no longer copies. Existing callers that pass an lvalue still compile; they just keep paying for the copy when buffer.data() detaches. loadStore should pass std::move(bytes). The header comment must state that buffer has to outlive the document and that moving the bytes in is what avoids the copy. Tests should check that moved UTF-8 input parses correctly, that a non-UTF-8 charset is still decoded, that a caller's copied bytes stay intact, and that empty input still returns false.